The serial link only ever opens a port as 9600 8N1 with no flow control. Some projectors speak at another rate, or use 7 data bits, even, odd, mark or space parity, two stop bits, or hardware or software flow control. Today those projectors cannot be reached over a local port. The port should be opened with whatever line the active protocol calls for, and with a baud rate the user chooses in its place. A line the system cannot set, such as a rate termios lacks, should be refused with a clear reason before the device is touched.

Right now projectorSettings takes the saved termios and makes it raw. It sets c_cflag to CS8 | CLOCAL | CREAD, clears the iflag, oflag, lflag and every control character, and sets B9600 for both directions. configure then clears both DTR and RTS. SerialPort::open only receives a name and a place for the reason. Nothing about the line reaches this code, so any protocol that is not 9600 8N1 with no flow control silently gets the wrong line. The fix is to pass a SerialLine through open, then configure, then projectorSettings, and build the termios from it. The baud in that line is probably chosen elsewhere, from the command set or from the user's rate.

termios speeds are constants and not numbers, so I need a table from rate to speed_t. A rate that is missing from the table is one this system cannot set. The table goes up to B230400 always, and includes the higher Linux rates only when B4000000 exists. That keeps the non-Linux builds compiling. Data sizes come from an array of CS5 through CS8, indexed from 5 bits. Parity sets PARENB, adds PARODD for odd and mark, and adds CMSPAR for mark and space. Mark is then CMSPAR with PARODD, and space is CMSPAR without it. Where CMSPAR does not exist, mark and space cannot be had at all.

I validate up front in a lineRefusal check, called at the top of open, before stat or opening anything. A bad line should never leave a device locked, reconfigured or with its modem lines changed. The check covers four cases: a baud missing from the table, data bits outside 5 to 8, stop bits that are neither 1 nor 2, and, without CMSPAR, mark or space parity. Because the line has already passed this check, projectorSettings can index the size array directly. Its value_or(B9600) fallback is only a guard.

Flow control needs care. Hardware adds CRTSCTS, and then RTS belongs to the driver. If I kept clearing RTS, the projector would never be allowed to send. So under hardware flow control only DTR is cleared, while otherwise both DTR and RTS are cleared as before. Software sets IXON | IXOFF. Since I zero all of c_cc, VSTART and VSTOP would become NUL, so I restore them to 0x11 and 0x13. Pseudo-terminals may still refuse the modem-line ioctl with ENOTTY or EINVAL, and that stays no failure.

The other platform's port code needs the same line handling and its own refusal check. Callers of open need the new parameter. The session has to work out the line from the command set and the user's rate, which still needs a look.

Tests should read back the termios after opening through a session. They should check the speed, the parity, stop and flow flags in c_cflag, and IXON | IXOFF in c_iflag. On a pseudo-terminal the size stays CS8 and PARENB is cleared whatever is asked, so only PARODD, CMSPAR, CSTOPB and CRTSCTS can be compared there. Cases worth pinning down are the built-in 9600 default, the set's first alternative of each setting, mark with hardware flow, space with software flow, and a user rate overriding both the set and the built-in. An unsupported rate such as 12345 should give the exact refusal message after the path. The RFC 2217 bridge path should show the same line arriving on its pseudo-terminal.